The matching engine currently reaches into the plug-in's parameter header for its own limits: bin counts, display count, morph range and slider dB range. So the DSP core cannot be built or tested without the host-facing parameter table. The code also sits in a namespace named after the product, not the matching directory it lives in. I want the engine to own its limits and the parameter table to build on them, all under one matching namespace.

The parameter header defines kDefaultBinCount (513), kMaxLearnedBins, kMaxDisplayCount (8), kMorphMax and the ±15 dB slider limits. It also hard-codes kSliderCount as 30. The engine's source includes this header to get them, so the dependency runs the wrong way. I'm moving those limits into the engine header. The parameter header includes matching_engine.h and keeps only what is about persistence and defaults: kDefaultDisplayCount, kSpectraElements and kDefaultSampleRateHz. I'm tying kSliderCount to the engine's kBandCount instead of a second literal 30, so the slider count cannot drift from the band count. I still need to confirm kBandCount is 30, or saved streams change shape.

The stored-stream comment about kMaxLearnedBins stays with kSpectraElements, because that is where the saved-stream shape is decided. Renaming the namespace to orq::matching touches every file that opens it. That covers the engine, the convolver, the engine, learner and design tests, the accuracy test and the benchmark's using-directive. The plug-in drops its using namespace tessaline and opens orq::matching directly. The shared test signals still live in orq::tessaline::testing, and the tests keep using them as they are.

Tests should show the engine builds against its own header alone. They should also show the spectra element count and slider count are unchanged, so existing saved state still loads.